The Neq calculation (the equivalent number of blocks, exp of the Shannon entropy of block frequencies) can only be run on a Block_counts object. Callers that already hold the 16 block counts for a position, for example from some other source, cannot get Neq without building that object. They want to compute Neq directly from the counts and get exactly the same result, including NaN when every count is zero.

Right now get_neq works out the number of assigned models as get_number_of_models() minus get_unassigned(position). It returns quiet NaN if that is zero. Otherwise it sums -p ln p over the 16 blocks with positive count and returns exp of that sum. The formula is locked inside the member function. I'm pulling it out into a free function, declared in the header, that takes an array of 16 counts. get_neq then only fills that array from get_count and hands it over.

One thing changes in meaning. The free function sums the 16 counts itself to get the denominator, where before it came from models minus unassigned. The two are the same only if every assigned model adds one to exactly one block's count, which is probably true but I should check how the counts are built. The counts are doubles, but they are whole numbers, so the sum is exact and comparing it with 0.0 is fine. Zero counts are still skipped, so log(0) never happens.

Tests should cover these cases:
- All 16 counts zero gives NaN.
- Counts in a single block give 1.
- k equal counts give k.
- get_neq matches the free function on real data.